The wrapper tests and the neighbouring control tests do not follow the project's formatting style. References and pointers are written with the symbol next to the name (`const QString &module`, `const char *entry`) instead of next to the type. Long lists are wrapped by hand, and hex fixtures pack several quoted fragments onto one line. A formatter pass would rewrite all of this, so real edits get buried in whitespace noise in review. These files should match the house style, with no change to what any test checks or to the bytes it builds.

Today this file declares its helpers and loops as `modulePath(const QString &module)`, `callEntry(const QString &module, const char *entry)` and `for (const QString &module : kModules)`. The other test files in the same group do the same thing. The project style attaches `&` and `*` to the type. `kModules` is split after the second entry, and the hex fixtures in `pickvaneState()` and `captile()` pack several adjacent string literals per line with hand-aligned comments. None of this is wrong for the compiler. It only disagrees with what the formatter produces, so the next person who touches these files gets unrelated reformatting mixed into their change.

I want to run the formatter's rules over the file rather than tidy it by hand. Hand edits would drift again, and matching the tool's output exactly is what keeps future changes clean. In the hex fixtures the formatter puts each adjacent string literal on its own line and moves trailing comments. I accept that layout instead of protecting the old grouping with formatter-off markers. The literals are still concatenated at compile time, so the string passed to `QByteArray::fromHex` is byte-for-byte the same. The old one-line grouping showed header, count and payload together, which helped a little. The per-line layout still keeps the "items", "template", "values", "Caption" and "BackColor" comments beside the bytes they describe. The `kModules` initializer is only rewrapped, with the same four module names in the same order.

The edge case to watch is the hex fixtures. I have to make sure every fragment survives intact and in order, and that no comment ends up inside a literal or swallows the closing `"0100")` or `"00008000")`. A dropped or duplicated fragment would change the decoded state. The pickvane and captile wrapper tests would then either fail or, worse, start testing something slightly different. For the signature changes I need to keep declarations and definitions together, and keep signal and slot parameter spellings consistent across files. I should also check that no other test or source file in the group still carries the old spacing.

No new test is needed. The existing tests are the check. `knob`, `captile`, `fallbackBesideProgram` and the pickvane wrapper test should behave exactly as before, since the expected byte arrays are unchanged. Running the formatter again over these files should produce no further edits.